Sources that begin with the keywords for newer diagram types (cynefin-beta, venn-beta, ishikawa, treeView-beta, eventmodeling, wardley-beta, and the railroad variants) are not recognised, so they cannot be rendered. They should be detected and routed to their family parsers so these diagrams work like the others.

The dispatcher picks a diagram family by matching the source's first keyword against the kFamilies table. Each row pairs one or more keywords with a parse function. Today the table stops at mindmap, so any source starting with a keyword such as venn-beta or railroad-beta matches no row and is rejected. The header comment says new families add a row, so I follow that rather than writing a separate branch. I add each family's model header and one row per family, with railroad taking two rows. Ishikawa accepts both the beta and the plain keyword. Railroad takes several grammar-flavour keywords, all going to railroad::parse. I give railroad-peg-beta its own row, probably because the keyword list in a row has a fixed maximum; that needs checking in the Family definition.

Matching needs a look at prefix cases: "ishikawa" must not swallow "ishikawa-beta". The lookup should compare whole tokens, or rows should be ordered to avoid this. Tests should check that each new keyword selects the right parser, including every railroad flavour and both ishikawa forms, and that an unknown keyword still fails. The new families' model headers and parse functions must exist and be built.